Agent panel actions are served today by a separate path in the client. It catches every action name beginning with "agent" before the normal action table is consulted, and it builds the authorization service only on first use. Those actions should go through the same dispatch as every other action. That way the account-readiness check and the wake behaviour apply to them in the same way, and an unrecognised "agent…" name is still refused.

At present, `Client::dispatch` sends any name that is at least five characters long and starts with "agent" straight to `agentControl`. That happens before `FindAction`, the `requireAccount` handling and the cloud-ready gate run. So agent actions skip the shared rules, and they depend on `agentService()` creating the backend and service lazily. The action table also allows a null handler, which means "known to the host, not served here", so dispatch carries an extra null check. I want the agent panel to be ordinary handlers: `AgentConnections`, `AgentApprove`, `AgentRevoke`, `AgentDecideDelete`, with `UnknownAgentAction` for any other "agent" name. `FindAction` then resolves every such name to a panel handler.

For this to work, the handlers need the backend and service through `Session`. I will build both in `start` right after the engine, passing `kick` as the change callback. After that, `*agent_backend_` and `*agent_service_` can be dereferenced whenever the vault is open. With the null-handler case gone, dispatch only checks for a missing action. Tests should pin down several things. An unknown "agent…" name is refused with the panel's unknown-action error, not `kUnsupported`. Agent actions now pass through the readiness gate according to their `before_account` flag. A successful waking action still calls `kick`.